The program has no way to tell whether a required version is newer than the one running. A plain text comparison gets it wrong: "1.10" would sort before "1.9", and "1.2" would differ from "1.2.0". I need a reliable "is this newer" check for version strings.

Today this file only produces version text. GetFileVersionString reads the fixed file info, and ProgramVersionString caches the result for the running executable. Nothing compares two versions, so callers would have to compare strings, which breaks on multi-digit parts. Since the program's version comes out as text, I compare text inputs directly. I split both strings on '.' and walk up to the longer length, treating a missing part as "0". That makes "1.2" and "1.2.0" equal.

When both parts parse with toULongLong, I compare them as numbers. Otherwise I fall back to a case-sensitive QString::compare. Equal versions return false, because the check means strictly newer. The declaration and its comment go in the header, and this file needs QStringList. Tests should cover "1.10" against "1.9", equality with trailing zeros, a longer required version, a non-numeric part like "beta", and identical inputs returning false.